The photometry record stores its intensity table as a raw fixed-size 2D array. Row 0 holds the gamma angles, column 0 holds the C angles, and the plane counts sit in separate fields that can drift out of step with the data. Every reader, test and calculation indexes that array directly, so nothing stops code from reading angles as intensities or writing past the live part of the table. The table needs to carry its own size and give separate, named access to C angles, gamma angles and intensity values. The IES reader tests must check the same behaviour through that access.

Today `Fotometria` has plain `NumC` and `NumG` fields next to a big `Intens` array. The array does double duty. `Intens[i][0]` is the C angle of plane i, `Intens[0][j]` is the gamma angle of column j, and `Intens[i][j]` with both indices at least 1 is the intensity. Nothing ties the counts to the array, so a test or a reader can set a value anywhere up to `MaxPianiC`/`MaxAngoliG` while `NumC` says something else. The luminous-intensity code builds its scans on the same `[0]` conventions.

I'm moving the table behind an object that owns its dimensions. The record exposes `NumC()` and `NumG()` as queries, and the table offers `AngoloC(i)`, `AngoloG(j)` and `Valore(i, j)`, with `Dimensiona` and the `Imposta...` setters for writing. I considered keeping the array and only adding helper functions, but then the counts stay a separate mutable field, and that mismatch is the real problem. For the IES tests this is mostly mechanical. `RigaDiC` and `AttendiAngoliC` read C angles through `AngoloC`. The quadrant test reads gamma through `AngoloG` and candela through `Valore`. Every `f.NumC`/`f.NumG` becomes a call.

Three spots need more than a rename. `MissingFile` used to poke `Intens[2][2] = 5` into a table that had no declared size. Now I have to size it with `Dimensiona(2, 2)` before `ImpostaValore(2, 2, 5)`. The check that a failed read clears the table still reads `Valore(2, 2)`, so it expects the clearing to keep the dimensions and zero the values. I'll confirm that matches the reader's clearing path. The Eulumdat missing-file test points the same way: it expects `NumC()` to stay 3 after the failure.

In `FirstLineAndTiltDecideWhetherTheFileIsRead`, the rejected case only checked `Intens[1][1] == 0`. In `RefusesWhatTheRecordCannotHoldOrTheReaderDoesNotRead`, it looped over 24 rows of column 1. With a sized table I can check the stronger claim directly: every entry of `Valori()` is zero. That holds whatever size the table ends up with, even zero. The bound `NumC() <= MaxPianiC` stays, so an oversized header still never grows the record past its capacity.

Other callers have to follow. The Eulumdat tests, the project-state fixtures, the project-loading tests and the intensity tests all move to the accessors. `IntensitaLum`'s plain-scan reference now reads axes through `AngoloC`/`AngoloG`. Its helper lambdas return 0 outside `1..N` and `1..G`, so the reference keeps reading out-of-table angles and values as 0, the same as the indexed form. The state fixture that relied on writing `Intens[MaxPianiC][MaxAngoliG]` now sizes the table to the maximum first and also sets a C angle. That way `Inizializza` is shown to clear angles as well as values. The IES reader itself probably needs to size the table before filling it and clear it by values rather than by raw array. I still need to check that.

The tests should pin down several things. A quadrant IES with inline tilt expands to 24 evenly spaced C planes, with gamma 0, 45 and 90 and candela scaled by multiplier and ballast factor. Partial ranges mirror onto equal planes. Absolute photometry takes its flux from the prompt. A bad candela line loses only its own plane and the mirror of that plane. A rejected file leaves no nonzero value anywhere. A missing file zeroes values without touching the size.